Today an awaitable engine method's operation can run the host's Python callables (tools, partial deliveries) directly on a task-pool worker. That ties up the worker while Python runs. Host calls should be made off the workers, one at a time and in order for each run. Partial deliveries the run left queued must reach Python before the method's future gets its outcome, so a caller never sees the result ahead of its partials.

Right now `start_awaitable` wraps the operation in a coroutine that awaits the inner operation, builds a `NativeOutcome` from its result or error, and returns it. The worker then queues that outcome in the inbox of the future's loop. The adapters are changing so that a call made on a task-pool worker goes to the run's blocking lane instead of running inline. The engine also hands partial deliveries to that lane itself. This makes a new ordering problem. The operation can finish while partials it queued are still waiting on the lane. The outcome would then be delivered to the loop before those partials reach Python.

The fix is to make the wrapper wait for the lane to catch up before it builds the outcome. I get the lane from the coroutine's own executor with `blocking_lane_of` and call `keep_up_with(lane, 0)`. I read that as "until nothing is left queued", but I still need to confirm the meaning of 0 in blocking_lane.h. I put this wait in the wrapper rather than in each adapter, because it covers the error path as well as the success path. The header comment needs updating to say the task has its own lane and that the outcome waits for it. A test should check that partials queued just before the operation ends are seen in Python before the future resolves, on both success and failure.